In the info dialog, the row of four buttons along the bottom (Copiar, Salvar, Imprimir, Fechar) is placed by hand every time the window is resized. When the dialog gets narrow the buttons squeeze together, overlap or slide off the edge. The arrangement also only holds while the resize code keeps running, and it has to be kept in sync with the button list by hand. The buttons should stay evenly spaced, with equal gaps on both sides and between them, at any width. They should stay vertically centred in their strip and never overlap, and the dialog should behave like any other Qt dialog when resized.

Today `TInfo` creates a `painel_` widget of fixed height `kAlturaPainel` and parents the four buttons to it without any layout. `resizeEvent` then calls `PosicionaBotoes`, which takes the dialog's `width()`, subtracts four times `kLarguraBotao` and divides by five to get a gap `g`. It moves each button to a multiple of `g` plus the preceding button widths. The vertical offset comes from `bCopiar->sizeHint().height()`. Nothing stops `g` from going negative when the window is narrower than four buttons, so the buttons overlap or run off the left edge. The integer division also leaves the rounding slack entirely on the right.

I want Qt to own this. A horizontal box layout on the panel, with zero margins and zero spacing, can do it: a stretch of factor 1 before the first button and after each button gives five equal gaps. That is the same intent as the old arithmetic, and the layout distributes leftover pixels itself. The panel also gets a real minimum width from the fixed-width buttons, and that feeds up through the outer `QVBoxLayout`, so the dialog probably can't be shrunk to the point of overlap at all. Vertical centring should come from the layout aligning the buttons inside the fixed-height panel, so I no longer depend on `sizeHint` of one button.

I keep the `botao` lambda, but it now captures the panel and the row layout and appends the button and a trailing stretch. Creation order therefore becomes visual order. Since nothing outside the constructor needs the panel any more, it can be a local. In the header I drop the `resizeEvent` override, `PosicionaBotoes` and the `painel_` member, leaving `keyPressEvent` as the only protected override. Tooltips, fixed width and `setAutoDefault(false)` on each button stay as they are.

A test should resize the dialog to several widths and check a few things. The left edge of `bCopiar`, the gaps between neighbours and the space after `bFechar` should be equal within a pixel. The buttons should keep their order and never overlap. Each button should stay vertically centred in the bottom strip. A resize request narrower than four button widths should be clamped rather than producing overlapping buttons.